Importing a delimited text file whose parents are given by name in the ID columns, as an export writes them, is slow. Every sire or dam ID that no line lists gets a new animal and a message saying so, and such a file can name hundreds of thousands of parents. Building those messages should be much faster on large files. The output must stay exactly the same: the same text, one message per added animal, in line order, the sire before the dam of its line, each with the name it got.

Today ReportAddedParents loops over m_unlisted. For each entry it calls Message with a format string and a list of arguments (parent word, ID text, animal word, name) and appends the result to m_messages. With many unlisted parents this runs on one core, and every message does fresh allocations plus a substitution of the format. Most of the cost is the memory each message string takes.

My plan is to build each message in one piece. I concatenate with QStringBuilder so each string allocates once, and I make the constant pieces once up front: the ", sire ID (" and ", dam ID (" parts and the middle text carrying the animal word. The strings go into a vector indexed by position in m_unlisted, and CmnParallelFor fills it in parts of at least a fixed size (kAddedMessagesPart), so the work spreads over several cores. After that I reserve space in m_messages and move the strings in, in order. Writing into fixed slots avoids locking and keeps the order deterministic. I assume a ParentSide of 1 means sire, as the old ParentWord call did, and I should confirm that. I also need to check that the built text matches what Message produced before.

The test should use enough lines that there is more than one part. Each line gets a distinct missing sire, and the dams are shared across seven IDs. The test then pins the full message list in order and the record count. The sires take Unknown-1 onward in ID order, and the dams take the names after them, with each dam reported only on the first line that gives it.